Switching the application's language from the Language menu translates our own menus and messages, but Qt's built-in dialogs and buttons stay in English. A German user who picks "Deutsch" still sees "Cancel" on a Save/Cancel button box and "Look in:" in the non-native file dialog. Qt's standard texts should follow the chosen language for every language the menu offers, Portuguese included, which Qt only ships as Brazilian Portuguese. Switching back to English must restore the English texts. The mixed-language interface looks broken, and users who do not read English cannot use these dialogs comfortably.

The language tests already trigger the entry in the Language menu whose statusTip matches a locale code, and they check that GlobelSettings records the choice and that our own strings change. Nothing checks Qt's own strings. The user-facing symptom suggests that switching installs only the application's translator and never loads Qt's catalogues, so QDialogButtonBox and QFileDialog keep Qt's untranslated English. I still need to look at the switching code to confirm that. The fix belongs there: each switch should also load and install Qt's translation for the locale, and remove the previous one so that a later switch, including back to en_US, doesn't stack catalogues.

I'm not going to ship our own copies of "Cancel" and "Look in:". Qt already translates them, and duplicating them would drift from the rest of each dialog. Qt's catalogues do not line up one-to-one with our locale codes. Portuguese is the clear case: we offer pt_PT, but Qt provides pt_BR. The loader therefore needs a fallback from the exact locale to a related one. Falling back by bare language code alone may not find pt_BR, so I want the mapping to be explicit. Other codes such as zh_CN and ko_KR also need a check that a matching catalogue exists where the application looks for them at run time.

The test should be data-driven over every language in the menu, ending with a row that switches back to en_US so the order of rows exercises repeated switching. For each row I trigger the menu action, compare the stored language, build a QDialogButtonBox with Save and Cancel and compare the Cancel button's text, then build a QFileDialog with DontUseNativeDialog and compare the text of its child QLabel named "lookInLabel". The non-native dialog is essential here: a native dialog takes its strings from the platform, not from Qt. The expected strings come from Qt's shipped translations, for example "Abbrechen"/"Suchen in:" for German, "Annuler"/"Voir dans :" for French, and "Cancelar"/"Procurar em:" for pt_PT coming from Qt's pt_BR.

Two test files need updates. The language test file needs the QDialogButtonBox, QFileDialog, QLabel and QPushButton includes. The journey test already switches to German, so it gains a block that opens the photos-directory file dialog through DialogAnswerer, takes a screenshot, reads the "Look in" label and the Cancel button, and checks for German. That catches the same problem in a dialog the application itself opens.